The test that checks every symbol kind and table form expects at least one table block coded with the keep bit, i.e. as changes against the previous lengths. Now that the encoder decides on its own where a new table block pays off, that can no longer be relied on from ordinary input. I want a way to force a table block every fixed number of input bytes, so tests cover the keep-bit form for LZ after LZ, audio after audio, and solid archives.

The EverySymbolKindAndTableForm test asserts stats.keep_table_blocks > 0 alongside the LZ and audio block counts. With the encoder now deciding mode on 512-byte segments and starting a new block only where the statistics change enough to cover its roughly 100-byte cost, whether a keep-bit block shows up depends on the data and the tuning. The assertion probably just happens to pass, or no longer does. A coverage test should not depend on that, so I am dropping the expectation there and giving the keep-bit path its own test.

Tuning the existing input until it happens to produce keep-bit blocks would break again the next time the thresholds move. Instead, PackOptions gains block_bytes. At 0 the encoder places blocks itself; otherwise it starts a new table block every block_bytes of input. rarpack_build passes it to Rar20Encoder::reset in both the solid and the per-entry path. With steady statistics and a 4096-byte period, consecutive tables differ in only a few lengths, so the keep form should be the cheaper one.

The new test runs three cases: LZ text, 2-channel PCM in audio mode, and a solid LZ archive with a 9000-byte second entry, each starting from 50000 bytes. Each must round-trip and produce more than five keep-bit blocks. Because each block starts with a switch symbol, switch_symbols must be at least the relevant table-block count minus one. The minus one probably covers the first block, which begins without a switch.